The engine code, meaning the rules, dealing, solver and data handling, should build apart from the Qt front end. It should sit under its own engine directory and be included by that path.

Two things stand in the way. The dealing code still computes label sums and aid lines, which is aid logic and not dealing. The cells of the two diagonals are written out twice: the dealer lists them as cell codes, and the solver lists them again as board indices. Both lists have to be kept in step by hand.

The wanted result is one definition of each. Captions and aid lists must stay exactly as they are now.

Right now the dealing source does two jobs. It has `DrawNewSquare`, and it also has `ComputeSumsAndAids`. For each visible side label whose formula is longer than two characters and parses, `ComputeSumsAndAids` adds up the solution's digits over the label's cells and writes a caption padded to two digits. The visible diagonals get "Label8" and "Label9" captions without padding. For every distinct (sum, cell count) pair it adds aid lines from `Combinations`, with the maximum digit capped at `kBoardSize`. At the end it sorts the aid list and removes duplicates. To do this it keeps its own `kMainDiagonal` and `kAntiDiagonal` in cell-code form ({11,22,33,44,55} and {15,24,33,42,51}). The solver keeps the same two diagonals as flat indices ({0,6,12,18,24} and {4,8,12,16,20}), and it also has a private line total of 15.

I plan to move `ComputeSumsAndAids`, `LabelCaption` and `SumsAndAids` next to the aid helpers. `AidLine`, `Combinations` and `Pad` already live there, so the function belongs with them. The dealing header will include the aids header, so callers that reach these types through dealing still compile. After the move, dealing no longer needs `<set>` or `<utility>`.

For the diagonals I will keep a single table in cell-code form, visible to both users, rather than the index form. Codes are what formulas parse into, and the sum code already maps each one through `CellIndex`. The solver then converts each code with `CellIndex` as it fills a diagonal group's cells, where today it copies indices directly. I am choosing a shared table over a pair of tables in different forms because two forms of the same cells can drift apart without anyone noticing. In the same spirit, the solver's private total of 15 gives way to a shared line-sum constant. At the same time every include moves to the `engine/` or `ui/` prefix. The other files have to follow this prefix as well, the tests included.

The behaviour has to stay identical, so tests should pin these points down:
- Side-label captions are padded ("07"), but diagonal captions are not.
- A formula of two characters or fewer, or one that does not parse, gives no caption.
- A MaxDigit above five adds no extra combinations.
- The aid list comes out sorted and free of duplicates when two labels share a sum and cell count.
- The solver's diagonal groups still contain exactly indices 0, 6, 12, 18, 24 and 4, 8, 12, 16, 20 after the conversion.
- The line-sum checks in `LineSums` still give the same totals as before.